The kill tests only cover a recording killed with a filled buffer. Nothing checks what happens when the process is killed at an arbitrary moment during a slow recording, where the write buffer could take minutes to fill. In that case we need a guarantee: each channel loses no more than the writer's flush age of data. After the next start's repair, every database row should also agree with its finished file. Add a test that kills a low bit rate recording at random moments and checks both properties, so that a regression in flushing or repair shows up.

The existing kill test in this file spawns the recorder, kills it with SIGKILL and checks that files stay readable and the SQLite index stays sound. It says nothing about how much data is lost. A high bit rate run fills buffers quickly, so the flush age never matters there. At 0.2 Mbps over four channels a buffer would sit for minutes. Only a time-based flush, `CRecordFile::kFlushAge`, keeps data on disk. That bound is the promise I want pinned down, together with the repair at start that finishes files left without length, end or time index.

I'll drive recsim as a separate process. The tool now accepts `--folder L=FOLDER`, so a temp dir on a shared disk can act as drive D without a mount, and `--repair` with `--verify-only` does the start-time finishing and then checks the files as finished ones. The test waits up to 30s until `RecordingFilesUnder` reports four files. It then sleeps a random 0–3000 ms from an `mt19937` seeded by `random_device`, records `std::time` and sends SIGKILL. It expects `Wait` to return 128 + SIGKILL. The random delay matters because the kill must land anywhere relative to the flush timer, not at a fixed phase. Three rounds, each with fresh temp dirs, widen the coverage without making the test slow.

For the loss check I read each file with `RecordFileReader::Open` and take the maximum `p.time` per channel. Packet times are whole seconds, so the test allows `kFlushAge` plus one second of slack. `killedAt` is also whole seconds, so truncation on both sides fits within that one second. The reader must handle a torn last packet. A companion core test covers that by cutting the file after the last whole packet, which suggests the reader tolerates it, though I should confirm that `Packets()` skips a partial tail rather than failing. An edge case: if the kill lands before a channel's first flush, `lastSent` would be missing that channel. The `ASSERT_EQ(lastSent.size(), 4u)` catches this, and waiting for four files before the delay makes it unlikely.

Finally, spawning recsim with `--verify-only --repair` on the same home and folder must exit 0. That ties the rows to the repaired files. The test needs `<ctime>`, `<map>`, `<random>` and the record headers.